A pass over a relation with the record cursor can run forever when the pass appends to the relation it reads, because every appended record is read again. It should read only the records present when it starts, so that every pass ends.

Today RecordCursor::next keeps calling read_block for per_block_ records at a time until it gets zero back. When a pass writes into the relation it is reading, each new record extends the file ahead of the cursor, so the cursor can go on reading its own output. I want the cursor to fix its range when it is built. The constructor refreshes the header, so appends made by another station before the pass starts still count, and records record_count() in a new last_ member. next() then stops once block_first_ passes last_ and asks read_block for at most last_ - block_first_ + 1 records. A last() accessor exposes that bound to callers.

Since the header's count can exceed what the file actually holds, I still stop when read_block returns zero. Otherwise a short file would make the cursor invent records. sum_relation walks blocks by hand and needs the same cap. It should probably also be checked whether other hand-written loops over read_block need it. Tests should cover a header count beyond the file: the cursor reads the records present and stops at the first missing one. They should also cover a pass that appends while reading: it ends and does not read the appended records.